Users cannot open the system's file-actions menu for an image result from inside the program. They want a "System Menu" command (Ctrl+Alt+S) in the File menu and the image context menu that works on a copy of the active window's result. Like Mail Image, it should be available only when there is an image to save.

The new FileSysMenuAction is declared and created elsewhere, is added to the File menu and the image context menu, and gets its execute handler elsewhere. In this file, ImageCommands() lists each image command with how it behaves without an image, and UpdateImageActions() enables actions from the active window's state. If I leave the action out of both, it stays enabled with no image, or with nothing savable, and the handler would have no result to copy. Its prerequisite matches FileMailAction: it needs a result it can write out. So I am giving it icDisableWithoutImage and tying it to the same savable flag as Save, Save As and Mail, not to the Busy state the compress and stop actions use.

A test should check that the action is disabled with no image window and that it follows savable exactly as FileMailAction does. That includes the case where savable is false while an image window is open.